The line parser for inbound JSON-RPC notifications writes its own diagnostics to the log when it rejects a line. That makes it hard to test, because a test cannot see what it would report, and it ties the parser to logging. The parser should report why it rejected a line and leave the writing of that report to the caller.

Today parse_notification returns an optional BrokerCommand. On rejection it calls log_message or log_error_with itself: a bad JSON command, a missing or wrong jsonrpc envelope, a missing method, an unsupported method, a failed base64 decode. It then returns nothing. Nothing is also what it returns for an input without data, so the caller cannot tell a quiet drop from a rejection. I want the result to carry three outcomes: a command, a silent drop, or exactly one Diagnostic. An expected of an optional command with a Diagnostic as the error does this. The header comment can then say the function writes nothing anywhere. The Diagnostic type comes from sys/error.hpp, so the header includes it.

The caller in handle_line logs the diagnostic and carries on, and it forwards a command only when one is present. I could have passed in a sink for diagnostics, as the config code does with its vector. But a line yields at most one diagnostic, so returning it is simpler. Inside the file, a small reject helper builds the unexpected value. The escaping and the window-size defaults move out of the config and log headers. Tests should pin down each rejection's message text. They should also check that an empty decoded input and a missing data_b64 both give an empty optional rather than an error.